Several places strip trailing separators from a path with their own hand-written copy of the same loop: cursor placement, undo, restore, and kept-version listing. They should all share one definition, so that a path ending in separators, and the root, are treated the same way everywhere.

Right now PlaceAt in this file trims trailing kPathSeparator characters inline, stopping once one character is left. CUndo::Run repeats the loop on task_.destination. The restore file has its own TrimmedDestination. One more file keeps a private WithoutTrailingSeparators in an anonymous namespace. All four copies use the same condition, size greater than one and a separator at the end, so the root keeps its single separator. Nothing is broken today, but any fix to the rule would have to be made in four places.

I'll define WithoutTrailingSeparators once here and declare it in the shared header next to BaseName and SystemDirectoryPath. The other file gets its private copy removed and includes sync/engine_support.h. CUndo, CRestore's constructor and ListKeptVersions call the shared function. I take the string by value so the callers that pass temporaries can move into it. A test should check that "/" stays "/", that "a//" becomes "a", and that a path with no trailing separator comes back unchanged.